Informational messages printed on the command line show an extra blank line wherever the window's text breaks a line with "\r\n". The shred summary already prints correctly. Every informational text should print each "\r" or "\r\n" break as one terminal line break, consistently across commands.

Today `Inform` turns every '\r' into '\n' on its own. So a "\r\n" pair in a window text comes out as two line ends, which is a spurious empty line. The shred command works around this with a private `TerminalLines` in its anonymous namespace. That helper turns a lone '\r' or a "\r\n" pair into a single '\n'. Shred then writes the result to `std::cout` and flushes, duplicating what `Inform` does. I could patch `Inform` in place and keep the shred copy, but then two converters would exist and could drift apart.

Instead I'll move `TerminalLines` into the shared helpers, declare it in the header beside `Inform`, and have `Inform` use it. Shred then just calls `Inform(summary)`. Edge cases: a trailing "\r" or "\r\n" must give a single '\n', and a bare '\n' must pass through untouched. Other callers of `Inform` change behaviour for "\r\n" input, so they probably need a look. Tests should pin "a\r\nb" and "a\rb" to "a\nb", and a trailing "\r\n" to one '\n'.